A reset that touches many files is slower than it needs to be. Before writing each file or submodule directory, the reset checks that no symbolic link sits on any leading directory of that path. It repeats this check from scratch for every path, so files that share deep directories cause the same directories to be queried again and again, both when the reset is planned and when the working tree is written. Those checks should stop repeating filesystem work. The link protection must stay exactly as strict as it is now, including when the reset itself changes what is on disk.

Today `check_out_file` and the added branch of `check_out_submodule` each call `check_no_link_on_path`, which probably stats every leading component of the path. A reset of N files at depth D costs about N×D stats, even though most of those directories are shared. The planner's `check_no_link_before_removal` does the same during planning: it walks `leading_parts(path)` and calls `link_stat` on each part.

My fix is to remember directories already confirmed to be real directories and skip them on later paths. I'll use a `link_free_directories` set that `reset_working_tree` creates and passes down to `check_out_file`, `check_out_submodule` and `check_no_link_on_path`. The catch is that the working-tree pass writes as it goes, so a remembered directory can stop being true. A single cache with no invalidation is therefore wrong. The other route, relying only on the planning pass, would also skip checking what earlier changes in the same reset put on disk. So before handling each change I call `known.forget(c.path)`, because what a change writes or removes lies at that path or below it. For a removal I also forget the parent directory, since removing the last entry can remove the emptied parent. I should confirm that `forget` drops everything below the given path too, and whether emptied-directory removal can climb further than one parent. Submodule removals skip the rest of the loop, but they still pass through the forget calls first.

In the planner nothing is written, so there I can keep both `known` directories and a `missing` set without any invalidation. A missing component means nothing beyond it can be a link, so later paths under it can return early, just as they do for paths under `removed`. I record a part in `known` only when `link_stat` reports a directory. A symbolic link still fails with the same message as before.

Tests should pin down three things. A leading symbolic link must still be refused when many files share the same parent. A change that replaces a directory on disk must not leave a stale cached entry that lets a later path under it through. A removal that empties a directory must still allow a later change to write there correctly.